Opening the stats panel can stall, because reading the battery blocks refresh whenever a power supply answers slowly. Battery level and charging state should arrive on their own after a refresh, so the panel and its other figures never wait on a slow battery.

Today the sampler reads the power supply inside refresh. That is why this test, which checks a real machine's sysfs power supplies, can compare battery() and charging() straight after the refresh. Once power is read on a worker thread, the values land a moment later, and those immediate comparisons turn racy. I'll poll instead. With no system battery, I wait until charging() reads true and only then check that battery() is -1, since -1 is also what it reports before any reading has arrived. With a battery, I wait until battery() reaches at least 0 and then check that it is at most 100.

The neighbouring tests probably need the same treatment. Wherever they read the battery right after a refresh they should wait, or wait until the source reports it is no longer reading power before comparing the values. A new test should hold the power read behind a gate. It checks that the other figures are already in while the battery is still pending, that a second refresh starts no second read, and that a recent cached reading shows at once while one that is too old does not.